When one part of the program shows a library in a window while a worker thread changes that same library in place, the window can read bytes partway through the change and paint a half-written picture. The window should go on showing the library exactly as it was before the change until it opens the library again. A user who stops a long change should also be heard promptly during the copy of a new pair, and up to the last moment before the change becomes final. Every stop before that point must roll the change back.

Today BeginJournal reuses the journal kept from the last change whenever that file is still the one at its name, and overwrites it. It then writes the old bytes into the journal, syncs the folder when the journal is new, and sets state_ to Begun. Nothing outside the transaction learns that a change has started. A reader in this process reads the data file directly, so once the in-place writes begin it can see a mix of old and new bytes.

The journal already holds exactly the old bytes a reader needs, and once BeginJournal finishes they are on the disk and nothing has changed yet. So at that point, when files_.onBegun is set, I hand it a TOldView. The view is given its own read handle, opened on the journal path here, and carries protected_[0] and oldSize_[0]. Copying the old ranges into memory would cost as much as the change itself. Holding readers off for the whole change would freeze painting. Because the reader's handle outlives the journal's name, it keeps working after the change. That breaks the reuse of the kept journal, though: overwriting it on the next change would pull the bytes out from under a reader that is still looking at it. So when a callback is set and the kept journal would be reused, I drop files_.journal, remove the file at journalPath and make a fresh one. Without a callback, the old reuse stays as it is.

On stopping: CheckCancel is not asked between the flushes and MarkJournalCommitted in CommitJournal, nor between SetNewPermissions and SwitchInNewPair in CommitNewPair. Both are the last places a stop can still roll back, so both get a check. CompleteNewFile copies 64 chunks per step between checks. Dropping that to 4 makes a stop take effect sooner, at the cost of more calls. The other side refuses a second change while a view is still shown, by throwing from the callback. That throw leaves BeginJournal after state_ is Begun, so I still need to confirm the caller rolls back cleanly from there.

Tests should pin down several things. A reader given the view keeps reading the pre-change bytes through a commit and through a following change. A second change before the reader reopens rolls back. With no callback, the kept journal is still reused. A cancel requested just before the commit point leaves the library unchanged.